Choosing "Travo to ORVA 3.1" conversion does nothing useful today. It only shows a "not available in this build yet" message and fails. Users who still have ORVA 3.1 tools need their Travo data dictionaries as ORVA 3.1 .dd files. The conversion should carry over records, items, subitems and value sets within ORVA's limits. Whenever something has to be cut or cannot be carried over, it should say so. A conversion that fails or is cancelled must not damage or replace an existing .dd file at the target.

Right now `CConvertApp::ConvertToORVA31Dict` ignores both paths. It formats a fixed "not available in this build yet" text into `m_sMessage`, shows it and returns false. Nothing is read and nothing is written. The job is to turn that stub into a real writer on top of the ORVA dictionary access calls (`DdCreate`, `DdNew`, `DdAddRecord`, `DdAddItem`, `DdAddValueName`, `DdAddValue`, `DdWrite`, `DdCloseOutput`). It will use the shared helpers for string-table texts and path parts.

The first decision is where bytes land. The obvious route is to create the output at its final name. That would leave a truncated or half-filled .dd on any later error or on Cancel, and would destroy whatever file was there before. So I open the Travo dictionary fully first and stop with its own error if it can't be read. Then I check `DdFileInUse` on the target and create a temporary file next to it, named from the target plus ".tmp" and the process id. A small guard closes and deletes that temporary file on every early return. Only after `DdWrite` and `DdCloseOutput` succeed do I copy the old file's permissions onto it and `rename` it over the target. The target name is the output path when its extension is "dd" in any case; otherwise the extension is replaced by ".dd". `ExtensionDot` keeps a leading dot or a dot in a folder name from counting as an extension. If the create fails, errno picks between the "in use" text and `strerror`.

The format itself has limits, and I want each one to raise a visible message rather than be dropped silently. Names become OEM code page with '-' for '_', at most 16 bytes, in a 17-byte field. A cut name gets message 270 and loses any '-' left dangling at the end. Numeric items longer than 15 and items with a decimal character are refused. Value sets on items longer than 15 are skipped with message 272. More than one level earns a warning, but conversion goes on. The header wants an 8-character date and time, so MM/DD/YYYY becomes MM/DD/YY and a one-digit hour gets a leading zero.

ORVA allows one value set per item. Dropping the extra sets would lose data, so each extra set becomes a subitem at the same position, carrying that set. Its name comes from the set's label, is made unique through `CDDRuleMgr`, and its occurrences drop to 1 when the parent item repeats. These copies only change the in-memory dictionary, never the Travo file. Value pairs with an empty "to" repeat the "from". Numeric values that aren't special are right-aligned in the item's width with implied decimals.

Other pieces need to exist alongside this. `ConvertTravoRecord` is a new member, run once per level for the id items (record -2, with `m_nOrvaRecord` at -1) and then per record. Alongside it go the `m_nOrvaRecord` and `m_nOrvaItem` members, `MarkOutputWritten`, and string-table entries 208, 260–263 and 265–272. The progress dialog's range becomes the record count plus one, and Cancel is checked after each record.

Tests should pin down the following. A pre-existing target is byte-identical after a failed or cancelled run, and no .tmp file is left behind. The target's permissions survive a successful run. "x.DD" is kept as is, "x.dcf" becomes "x.dd", and a path like "dir.v/x" gets ".dd" appended. An over-long name is truncated with its trailing '-' stripped. An item with two value sets yields a subitem. A single-value pair stores to equal to from. A numeric item longer than 15 aborts the conversion.